A playlist file whose lines end in bare line feeds, as a Linux editor saves them, loads as one line. Its entries are lost the next time the list is saved. Such files should load line by line. Files with CR LF ends must keep loading exactly as they do now.

Today TPlayList::LoadFromFile splits the file text with TStringUtils::NextField on the LineBreak separator, which is probably CR LF. When a file has only LF, nothing matches. The first field then holds the whole text, parseDecimal probably fails on it, and PlayMode falls back to pmNormal. No tracks are inserted, so a later save writes the list without them. I pick the separator once per file: bare "\n" when the text has no LineBreak at all but does contain a '\n', and LineBreak in every other case. I don't want to treat both CR LF and LF as breaks inside one file. In a CR LF file a lone LF belongs to its line, and splitting on it would change how existing files load.

The test should load "1\n/m/a.mp3*1\n/m/b.mp3*2\n". It should check that PlayMode is pmLoop and that the tracks come out as the two entries plus an empty last one. That empty entry appears because the loop calls InsertTrack on whatever follows the trailing break, the same as with CR LF. A second file, "0\r\n/m/odd\nname.mp3*1", should give one track that keeps its embedded LF.